The picture loader's oversized-image test repeats itself. Several PNG cases check the same rejection path, and the full refusal message is checked on a picture far over the limit instead of one just past it. I want a smaller case list where the complete message is verified right at the 50-megapixel boundary.

Today the case table in RefusesFilesThatAreMissingEmptyOrTooLargeOrDeclareMore has five entries. The full sentence "the PNG picture declares … pixels, more than the 50 megapixels" is only matched for a 10000 x 10000 PNG. The 10000 x 5001 case matches just the tail "more than the 50 megapixels". There is also a 0x7FFFFFFF x 1 PNG that checks the echoed dimensions. That puts the most precise assertion where it tells us least. A picture twice over the limit would be refused even if the comparison were off by one.

I'll drop the 10000 x 10000 and 2147483647 x 1 PNG cases and give the full message, with "10000 x 5001", to the 10000 x 5001 case. That pins the wording, the echoed dimensions and the strict boundary in a single entry. The 10000 x 5000 case stays as "is damaged and cannot be decoded", matching the comment about exactly fifty megapixels passing the size check, and the JPEG 65000 x 65000 case stays for the other format. The huge-width case probably guarded against the width-times-height product overflowing. Before removing it I need to check whether that path is tested elsewhere, and if not, keep an equivalent assertion.